Scripts need an EXCEL command that drives the user's running Excel with a single script line. Today the command-line runner splits a line into words and feeds each word as a separate answer to the command's prompts. An Excel line then falls apart: only the first word reaches the command, and the rest go to later prompts. The command should receive everything after its name as one answer, quotes and spacing intact, so its own parser can read it.

Right now `runCommandLine` splits the line with `splitLine` and takes `parts[0]` as the command. Every later part becomes a separate entry in `answers`, which goes to `pushInputFront`. That suits commands that prompt once per value. The EXCEL command is different: it asks once, through `acedGetString`, and then runs its own word splitter that handles quotes. If it receives only the first split token, its arguments are lost and the leftover tokens land in later prompts. I don't want to change `splitLine` for every command. Instead I'll let a host command opt in to being a "line command". I'll add `registerHostLineCommand`, which registers the command as usual and records its upper-cased name in a set in `EditorState`.

In `runCommandLine`, when the upper-cased `stripPrefixes(parts[0])` is in that set and there is more than one part, I'll replace the answers with one string: the text after the first space or tab, trimmed. The raw text keeps the quotes for the command's parser. With only the name on the line, answers stay empty and the command prompts normally. One edge case needs care: if the name is preceded by leading whitespace, `FindOneOf` may find that whitespace first. It's probably worth trimming the line or testing that case. A test should check that a quoted argument containing spaces reaches EXCEL as a single string, and that ordinary commands still get one answer per word.